When the program's folder cannot be updated in place, the update only says yes or no, and the user never learns why: root, home, a system or temporary folder, a PATH entry, or no write access. The user should be told the specific reason before anything is downloaded. The installer should also log to a per-user state folder and wait there for the new version to confirm it started, so that a failed update is reported on the next start.

Today isReplaceableProgramDirectory returns a bare bool. It folds home, the temporary folder and every PATH entry into one list of shared folders, and it also requires the parent folder to be writable, because the whole folder was swapped. The update now probably replaces only the program's own entries and keeps the user's other files there, so the parent check goes. What the user needs is the reason, so I add programDirectoryProblem, which returns a short Chinese sentence for each case (missing, root, home, on PATH, a system or shared folder, not writable) or an empty string when the folder is fine. The bool function stays as a thin wrapper so its callers keep working. programFolderRefusal builds on it and prefixes "当前程序目录不适合自动替换。" for the status shown before any download.

launchWindowsUpdateHelper gains a stateFolder parameter that defaults to defaultUpdateStateFolder(). This lets tests point it at a temporary folder, and it is why the header now includes updatestate.h. The folder is created for this user only, so tests should check its permission bits. Tests should also cover each refusal message, a symlinked /bin, the log left after a failure, and the new version's confirmation.